The settlement preview warnings show counts as raw digits. Examples are "6010 SKUs have no product" and "USD has no rate on 1234 days". The row-limit errors from file reading do the same, for instance "more than the 200000 rows allowed". Money amounts in sentences already show thousands separators, so these counts look out of place next to them and are harder to read. Counts in these user-facing messages, in both Chinese and English, should group thousands the same way, as in "6,010" and "200,000".

In `SettlementPreview::finish`, each warning builds its count with `std::to_string`. That covers the SKUs with no product, the SKUs whose product has no unit cost, and the days per currency with no rate. The same plain formatting appears in the row-limit errors of the tabular readers and of the settlement file expansion, which print `limits.max_rows`. The `money_text.h` helpers already format money in sentences with grouped thousands through `grouped(Money)`. Nothing does the same for a bare integer count.

I want a small sibling next to `grouped`, called `grouped_count`, that takes an unsigned count and returns digits with commas every three places. I'll use it wherever a count goes into one of these sentences. I could wrap the count in a `Money` and trim the decimals, but that misuses the type and is fragile. A separate count formatter reads more clearly. Both the Chinese and the English strings get the same grouped form, since the comma grouping suits both. Each of these files needs the `money_text.h` include. The cell-limit message in `read_delimited_rows` still uses `std::to_string(limits.max_cells)`. It probably wants the same treatment, but I'll look at it separately rather than widen this pass.

The test belongs beside the existing `GroupsThousandsForSentences` case. It should cover 0, 999 with no separator, the boundary 1000 giving "1,000", 6010 to check zero-padding inside groups, 200000, and a seven-digit value such as 1234567. That pins the boundaries between groups and the padding of inner groups. The count is `size_t`/`uint64_t`, so there is no sign to handle.